When a grid is printed from the preview dialog and the print dialog is set to write a PDF file instead of a real printer, Qt writes the file on its own. That file does not get the care the program gives its other files. It is not created privately, nothing checks that it was written completely, and a failure is never reported. The user can be left with a half-written file or an unreadable PDF and no message. Grid printing to PDF should be checked and kept whole like every other file, and any failure should show a German error message.

Today Grid::print opens a QPainter straight on the QPrinter, takes the page area from the printer's page layout at its resolution, and hands paintTablePages a newPage callback that calls printer->newPage(). It returns void. When the QPrinter has an output file name, Qt's own PDF engine writes that file, so nothing here checks it and no error reaches anyone. The report preview has the same gap. The report engine's writePdf now goes through a shared checked PDF writer, and I want printer-to-PDF output to use that same path instead of another hand-rolled writer.

So I route Grid::print through a small helper, DruckeAuf. It takes the printer and a callback that paints onto a QPagedPaintDevice. The helper picks either the printer itself or a checked PDF writer, and it returns '' or an error text. Inside the callback I begin the painter explicitly on the device and return an error if begin fails. Page breaks call device.newPage() rather than the printer's. The end result is checked too. I keep taking the resolution from the printer so that pixel sizes match the printer's setup. Whether that dpi matches what the helper sets on the PDF writer still needs a look. Grid::print now returns QString, so the header changes, and the paintRequested lambda in printPreview shows a non-empty result with ShowMessageDlg. Other callers of Grid::print probably need to look at the result as well. TfReportVorschau::print gets the same wrapping around report::printDocument.

A test should print a small grid to a QPrinter set to PDF output and expect an empty result with a complete, readable file. It should also point the output at an unwritable path and expect a German error, with no partial file left behind. Output to a real printer should paint the same pages as before.